Two runs can work on the same drive at the same time. This happens between stage commands and installations, and also between separate processes. Each can partition, format and write the drive while the other does, and the card ends up wrecked. A run that finds the drive already taken by another run should stop before it touches anything and report why.

Right now runDiskStage builds the RunProgress report, resets the fault state and goes straight into HeldDrive and volume locking. Locking volumes does not stop a second run from opening the same drive, so nothing keeps two runs apart. What I need is a guard per drive number that works across processes and lasts the whole run. On Windows that is a named mutex. On Linux the platform maps CreateMutexW with a name like "Global\ZelRecoveryDriveN" to an flock on a lock file under the runLock root. CloseHandle releases it by closing that descriptor, and the destructor closes any guards left open.

I take the guard before HeldDrive. When heldElsewhere() reports another holder, I fill a MountedVolumeLeft with anotherRun set, go through endFailedRun and return EXIT_FAILED. That reuses the existing failure reporting, and the new flag lets the message say that nothing was touched. The install flow probably needs the same guard, and its doc comment should say so. A test should hold the guard for a drive, run the stage and check that it fails with nothing written or locked. It should also check that a guard on a different drive does not block the run.